Opening a web link from a window always goes through a real desktop opener that the link code creates for itself. Tests can only steer it by rewriting PATH, and the main window cannot hand in its own opener. The opener should be supplied by the caller, like the other platform services.

Today OpenWebLinkFrom takes only the owner widget, the target and MessageBoxes. The per-owner WebLinkPoller it finds or creates holds its own SystemShell by value, so every caller gets the real opener. The widget test has to put a scratch xdg-open first on PATH and restore PATH afterwards. Meanwhile MainWindow already reaches the registry through MakePlatformRegistry at each save and restore. I want OpenWebLinkFrom to take a Shell& and the poller to keep a reference to it. MainWindow then takes one Services bundle (messages, clipboard, shell, registry) and passes shell_ on. StartCalvantis changes to take the same bundle.

Since the poller now borrows the shell, the header has to say that shell and messages outlive the owner. It should also say one owner uses one shell: the poller is found by object name, so a second call with a different shell would quietly keep using the first. The widget test should build SystemShell with the scratch opener path, declared before the window so it outlives the poller. It then needs no PATH changes, and it should still check that the call returns before the opener ends and that the failure text shows. The FakeShell in the unit test probably belongs in a shared recording double.